When the program starts, any failure while starting services is reported as "KernelQ9.dll não está registrada.", whatever actually went wrong. A failure to load the profile options is only logged, and the program then runs on made-up options. A failure to prepare folders or shipped files is silent. Each startup failure should log and show its real cause, should ask the user to report it to Velmar support, and should end the program where needed.

Right now startServices returns false in only one case, when the device library cannot start. The caller in the desktop run then shows a fixed box blaming the kernel DLL, so that message appears for any reason the caller thinks startup failed. TQ9Options::LoadOptions logs a failed row read but returns nothing the caller looks at, so startup goes on without its options. prepareDirectories ignores what StartupDirectories::Prepare returns. I want startServices to own the error reporting. I'll move its body into a private startSteps that returns the error text of the first step that fails, or an empty string on success. The kernel construction gets wrapped so it keeps the DLL text. The options step passes on the error from a new out-parameter on LoadOptions. startServices also catches any std::exception, logs it as EStartError, and shows a translated unexpected-error box that ends with the report request. The caller then only uninstalls the notifier and returns 1. A directory failure is only a warning, because the start can still go on.

Tests should check three things. A failing options read makes startServices return false with that database error in the box. A kernel failure still shows the DLL text. The first failing step stops the later ones.